The test sources for the kiosk do not match the project's formatting style. Include lines are out of alphabetical order, and so are the using-declarations. Long JSON initialiser lists are packed onto a few ragged lines. Some calls run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others, and there are stray blank lines. A formatter run over these files should change nothing, so that real edits stand out in reviews instead of being lost among whitespace churn. The work must be layout only: no test may change what it checks.

The slip-printing test file and its neighbours do not have the formatter applied. In this file, "print/qt/qtprintplatform.h" sits after the "support/" headers even though it sorts before them. There are two blank lines after the `Json` alias. `SlipAnswer` builds its slip row as one long brace list packed several pairs to a line. The row lambda in `DetailsAnswer` does the same. The `expected` table in the amounts test mixes pairs-per-line with uneven padding. A couple of calls, the `Answer` return and the `proxy.Answer` raw string, also spill over the limit. The file works, but running the formatter over it rewrites large chunks, and that noise ends up in unrelated changes.

The fix is to let the formatter decide every one of these and accept its output. I could hand-align the lists into neat columns instead, but the next formatter run would undo that, so it gains nothing. When a braced list no longer fits on one line, the formatter chooses between one element per line and column-aligned bin-packing. That is why `SlipAnswer` and the `expected` array become one pair per line, while the twelve-field row in `DetailsAnswer` becomes aligned columns three per line. I leave those choices as they come rather than fighting them.

The include move is safe only if no header depends on another being included first. qtprintplatform.h probably includes what it needs, but I should confirm the file still builds after the reorder. The two trailing comments, "the balance in capitals" and "no tickets: no price per ticket", go to a single space before `//`. The comment text stays as it is.

The string contents are the edge case that matters. The long raw JSON literal passed to `proxy.Answer` must not be split or re-escaped. The formatter only breaks before the first argument and leaves the literal intact, which it is allowed to do even though the literal alone exceeds the limit. The same holds in the other test files. Adjacent-literal concatenations, such as the expected request bodies in the row-posting tests, get re-indented, but the pieces and their order stay the same, so the concatenated string is unchanged. The Chinese strings and the numbers in the slip data, such as 1000, 50, 900, 100 and the bill numbers "00030002" and "00030003", must come through byte-for-byte.

The other test files get the same treatment. In two of them, `using kiosk::test::ErrorOf` moves ahead of `StationStub`. In the seat-picture test, the seat-status types and `SeatRow` are reflowed, and its four-line `TearDown` is collapsed onto one line. I should also look at whether any further files drift from the style and format them now, so the tree is clean in one pass.

No test behaviour changes, so no new assertions are needed. What pins this down is the whole suite building and passing exactly as before, with the same number of expectations. On top of that, running the formatter again over the touched files should produce no changes, which shows the layout is now stable.